A view's height can come from a region dialog or a parameter text as something that is not a usable height: an overflowing value like 1e999, an underflowing one like 1e-400, or a negative one. The same happens when dragging a region below the smallest normal height. These cases should be refused with a clear message, in both real and deep arithmetic. Nothing should be computed, and the view on display should stay exactly as it is, including every digit of its precise corner. Tests should pin this behaviour down so it does not regress.

Today `SelectionToRegion` turns a drag into a height by multiplying `PixelStep(record)` by the row count and passing the result through `RoundTo15Digits`. It then moves the corner, sets `height` and `shownHeight`, and marks the record pending, with no check on how small the result is. At a `shownHeight` of 1e-307, a two-row drag gives about 3e-309. That is below the normal doubles, so the height has already lost digits and would become 0 a little further down. On the start-plot side, a pending record whose height was read from text as infinite, as zero after underflow, or as negative probably needs a look too. The test states the required outcome regardless of how that path behaves now.

For the drag, I make `SelectionToRegion` return a bool. When the new height fails `height >= DBL_MIN`, it clears `pending` and returns false. The negated comparison also rejects a NaN. `ReportSelection` then shows "これ以上は拡大できません (高さの下限 2.2e-308)" and returns before it formats a report. I prefer this to clamping the height at DBL_MIN: clamping would silently give a region other than the one dragged. I also prefer it to checking in the caller, because only `SelectionToRegion` knows the computed height. The point-selection branch stays as it is. The start-plot refusal the test expects uses a wider range, 4.9e-324 to 1.8e+308 according to its message, so a typed subnormal is accepted there, while a drag stops at the normal bound.

In the plot-control test I first set a corner from a 28-digit text, so the precise coordinate carries more than a double. I snapshot the current record, then loop over both `kArithmeticReal` and `kArithmeticDeep` and over "h 1e999 g", "h 1e-400 g" and "h -1 g". Each text is read into `pending`, which is flagged pending, and `StartPlot` is called. The test expects exactly one message with the height-range text and caption "Zirn". It also expects no extra `pumpCalls`, which shows nothing was computed. Finally, `height`, `x` and a byte-for-byte `memcmp` of `preciseX` must be unchanged, and `HistoryCount()` must still be 1.

The drag half sets `shownHeight` to 1e-307 and reports a two-row rectangle, expecting the zoom-limit message and `zoom.pending` 0. It then sets 1e-300 and reports again: no new message, and `zoom.pending` 1. This pins the boundary from both sides. The test needs includes for `memcmp`, the selection report, deep reals and parameter text.